The display server compresses text responses whenever the browser offers to accept compressed ones, and it uses slow brotli settings. Loading the page burns noticeable CPU on the local machine, for no gain over loopback. Responses should go out uncompressed no matter what the client advertises.

Today the pre-routing handler in DisplayServer::Core::routes checks host, origin, cookie, token and content type and then lets the request through. The HTTP library then compresses any text answer whose request carries an Accept-Encoding it can satisfy, brotli included, at its slowest level. Loading the page therefore spends about 0.3 s of CPU, more than a minute of serving it costs, and over loopback that buys nothing. The library probably exposes no per-server switch short of building it without compression support, which would affect every user of it. So I strip the offer at the earliest point I control. I erase Accept-Encoding from the request in the pre-routing handler, before the other headers are read. The request arrives as const, but the library owns it as mutable, so a const_cast is acceptable, and I note that in a comment.

The test fetches /js/main.js with decompression turned off, offering "br, gzip, deflate". It expects an empty Content-Encoding, so the body goes out uncompressed whatever the browser offers.